Several source files no longer match the project's formatting rules. Includes are out of order, some long lines are wrapped differently than the formatter wants, and some single-line function bodies and trailing comments are laid out by hand. Running the formatter over the tree produces churn, so unrelated edits pick up noise and reviews get harder. The goal is for every affected file to come out unchanged after a formatting pass, with no change in behaviour anywhere.

In this file, the VPN management test helpers include state/state.h before base/text.h, which breaks the sorted include order. In Version, the early return of the last digit after "Version" is split across two lines where the formatter keeps it on one. In CheckState, the pointer-to-member table that maps field indices 2, 3, 4, 6 and 8 onto VPNState strings is hand-packed with three entries on the first line and two on the second. The RemotePort/LocalPort loop header is also broken in a place the formatter would not choose.

None of this is a bug. It is drift: the code was written or edited without the formatter's current settings. Tweaking the configuration to accept the existing layout is the wrong direction, because the other files disagree with each other. Some put short function bodies on one line and some do not, and trailing-comment alignment varies. So I reformat to the configured style instead. Elsewhere that means several things: the gzip reader test includes its own header first, short bodies such as SystemdEscapeBlanks, ShellQuote, StderrLog and IsAbs are expanded, long signatures and conditions are wrapped, and the trailing comments in HttpClientOptions lose their extra padding. One comment in the OpenRC detection code is also rewrapped. I have to check that rewrap reads the same, since a comment is prose the formatter may reflow.

The edge to watch is semantic drift hidden in whitespace. The joined return in Version must keep the same condition, including d > v and the npos checks. The texts table must keep the same index-to-member pairs, and the port loop must still pair 5 with RemotePort and 7 with LocalPort. Existing tests should pass unchanged. The useful check is that a second formatter run over these files is a no-op.